Tables of window rows misalign on a console whenever a cell holds wide CJK or fullwidth letters, combining marks or zero-width characters. Column widths are measured in code points, but a console gives such characters two cells or none. Columns should be as wide as their widest cell in console cells, so rows line up as they actually appear on screen.

Today the wtf8 module exports CharacterCount, which counts code points and treats a byte that starts no valid sequence as one. The table formatter sizes its columns with it, and a format test uses it to check that shown text keeps its width. That is the cause of the misalignment. Width belongs to a console-cell measure, ConsoleCells from console_cells.h, and the formatter and its tests move to that. CharacterCount then no longer describes anything the library needs, so I drop it rather than keep a second, misleading notion of width.

The wtf8 tests still need to pin down how the decoder steps through text, including invalid bytes, overlong forms and lone surrogates. So I make the private ReadSequence public as ReadCodePoint and document it in the header. The tests count characters themselves with a small local helper that calls it. The old count skipped decoding for bytes below 0x80 and used length 1. ReadCodePoint also returns length 1 for those bytes, so the existing expected counts in the Table and InvalidBytes cases should still hold unchanged.